The uninstall tests and the history-page checks are not part of the single combined views test run. The uninstall test has its own main, and the history checks sit inside the shell tests. Both should run from the shared views runner, so one executable reports their failures along with the rest.

The combined runner's main creates one QApplication, then sums failures from a series of run*Test functions, ending with runDevelopmentPageShots. The uninstall test still has QTEST_MAIN and its own AppStateProbe holding setInstalledApps. The shell tests declare a separate AppStateProbe for setHistory and carry the historyPage case. Linking these into one binary with two local definitions of the same probe struct would break the one-definition rule. So both setters move into the shared views_fixture probe. The uninstall test gains a runUninstallTest wrapper around QTest::qExec, and the history case moves into its own test with a runHistoryViewTest entry point.

In main I declare both functions and add their results to failures. Order matters. The uninstall test sets the style and stops the sheet's motion, which would probably change how later tests behave. I run it last and note why in a comment. The history test goes just before it. The exit code logic stays as it is: 0 only when failures is zero.